The LevelStats source still writes an empty argument list with a space before the parentheses, as in getNumChannels (), getRms () and infinity (). The rest of the codebase is being moved to a single formatting style. This file should match it so that style checks pass and diffs stay clean, with no change in behaviour.

LevelStats::add, getRms and toDecibels all write calls and declarations with no arguments as "name ()". Calls that do take arguments use "name (arg)", for example getReadPointer (channel, startSample) and std::log10 (gain). The wanted style keeps the space before a non-empty argument list and drops it before an empty one. The header and other sources are being brought to the same convention. If this file is left out, the formatter would probably keep flagging it.

The fix is purely cosmetic. I remove the space only where the parentheses are empty: the buffer.getNumChannels() loop bound, the getRms() definition, and the infinity() call. Everything else stays as it is. No logic changes, including the RMS guard on numValues and the gain > 0.0 check in toDecibels, so no new tests are needed. The existing tests should still compile and pass unchanged. The main thing to confirm is that the formatter check is clean on this file.